Two entry problems can corrupt race data. First, if a start-list workbook cell contains a line break or TAB (for example a two-line surname or a club name with a tab), the athlete's row comes apart in the backup. After a restart that row is split and its start time is lost. Text pasted into a grid cell can bring in the same characters.

Second, in the finish table, after pressing Enter in a queued finish's "Nr" cell, the cell shows the outcome. Digits typed next are appended to the earlier ones instead of replacing them. This can assign the wrong athlete.

Every cell should stay one line, and each entry in the Nr cell should start fresh.

The first problem is the start list. A workbook cell's text probably reaches the grid unchanged, line feeds, carriage returns and TABs included. The grid shows one line per cell. The backup that is read back on restart is probably written line by line with tab-separated fields. So "Berg\nSchmidt" or "SC\tTal" ends up as an extra record or an extra column. After reloading, athlete 17's row is broken: the class no longer sits in Klasse, and the start time taken with F5 is no longer where it belongs.

I could escape these characters in the backup writer and unescape them on reading. I prefer the rule the grid itself implies: a cell keeps one line. Each line break or TAB becomes a blank at the point where text enters a cell. That covers loading a start list and pasting into the in-place editor. The backup then never sees the problem, and any other tab-based export benefits as well. I replace character by character and do not collapse runs, so "Bernd\r\nK." becomes "Bernd  K." with two blanks. That behaviour is predictable and easy to test, and nobody loses a character they can't see.

The paste path needs the same care. When I paste "Anna\tBerg\r\nSchmidt" into a selected editor, the cell must come out starting with "Anna Berg" and contain no TAB, CR or LF. The in-place editor's text must match the stored cell afterwards, so the cell and the editor do not disagree.

The second problem is in the finish table. A queued finish has a contact time but no number yet. Entering "1", an athlete that does not exist, makes the Nr cell show "-". The digits I typed seem to remain buffered somewhere: either in the editor text or in a typed-number accumulator. The next "7" then becomes "17", and pressing Return quietly assigns athlete 17. That is exactly the mistake an operator under time pressure won't notice. The fix is to treat the shown outcome as the new starting state once Enter commits. Either the editor closes, or it holds "-" and is selected or cleared, so the next keystroke replaces it. The accumulated digits have to be reset at the same moment.

I have to check where that buffer actually lives before touching it. I also have to make sure the queued finish's Kontakt time survives a failed assignment. If the number is wrong, the queued finish must stay queued.

The tests should pin the following. For the start list, I write a real xlsx with embedded breaks and tabs, then load it. I check that the values read "Berg Schmidt", "SC Tal" and "Bernd  K.". I take a start with F5, rebuild the window from the same folder, and check five things: the table has three rows, 17's Nachname is "Berg Schmidt", 17's Klasse is "W", the start is "10:00:00,00", and 18's Nachname is "Moos". For the finish table, I assign "1" and see "-". I then type "7" and Return, and check three things: Nr is still "-", 17 has no Stopp, and Kontakt is still "10:01:00,00". Finally I check that typing "17" whole gives a time of "1:00,00". For the grid, the paste check described above.